When a rule test ends in an error, the rule quietly counts as holding, and callers of the rule-checking functions cannot find out this happened. Callers need to learn which rules erred so they can report it, without changing the current pass or fail results.

Today CheckRuleLine and CheckRules only return whether the rules hold and append to the protocol. An error while testing a line counts as holding, so that error is invisible in the result. A caller that wants to warn about erred rules would have to parse the protocol text. That is fragile, and the protocol entries may not mark errors in a way that can be told apart.

I'll add optional out-parameters that default to nullptr, so existing callers compile and behave unchanged. CheckRuleLine gets a bool* that is set when a test of that line ended in an error. CheckRules gets a std::vector<int>* that collects the numbers of the rules that erred. I prefer this to changing the return type, because holding/not-holding semantics stay exactly as they are. The implementation has to thread the flag from CheckRuleLine up through CheckRules, and probably through CheckRule too. It must also check the pointer for null before writing. A test should confirm three things: an erroring rule still counts as holding, its number appears in the vector, and non-erroring rules stay out of the vector.